The main population analysis computes Fst without keeping how much each locus and overall Fst value may be off by from floating-point rounding. This leaves the report and quality check with nothing to say whether a printed digit is trustworthy. The run should keep those rounding bounds for later use.

Right now Run_Population_Analysis calls Calc_Fst with the frequencies, He, the per-locus and total outputs and the present codes, but without the optional rounding output. The among-population test already passes a rounding record to Calc_Fst for its permutation columns. The report's Fst section and the quality check now read m.diff.FstRounding, its loc vector per locus and the total, to decide how values print through the mask. If the main run never fills it, those readers get empty bounds. The atLocus helper falls back to a default Rounding when the vector is too short, so nothing crashes, but no bound is ever applied.

The fix is to pass the address of d.FstRounding as the last argument to Calc_Fst in the main analysis. Storing the bounds in DifferentiationStats makes them travel with FstLoc and FstTotal into the view, so I don't need to rebuild them later from He. I should still check that the field exists on that struct and is sized by Calc_Fst. A test should run the analysis and check that FstRounding.loc has an entry for each selected locus and that the total rounding is filled in.